The batch mode's command-line tests cannot express some cases that users actually hit. A `text:` slot given bytes that are not UTF-8 cannot be written in the test table at all. Stray words after `--item1`, anything after `--`, and an empty `--list1=` have no pinned messages or exit codes. The Makefile in the README's "Batch use" section is never run, so it can drift from the program unnoticed. I want these cases checked against the real program. The README example should also be kept honest by building its table and comparing it with the expected screen line addresses.

The table in commandLines_data keeps each row's arguments as one QString that is split at blanks into a QStringList. The list reaches the program through the QStringList overload of bytesOf. A QString cannot carry arbitrary bytes such as a lone \xFF or a broken sequence like \xE9\x80, so a row about non-UTF-8 text cannot be written. To give the program exact bytes, the column has to hold bytes from the start. I will make it a QByteArrayList, make the row lambda take a QByteArray and split it at ' ', and add a bytesOf overload for QByteArrayList that copies each element with toStdString. Converting from a string later would not help, because the bytes would already be lost.

The rest of commandLines has to follow the new type. The rename of counter_3_roman to the blank-holding selector name becomes a loop of QByteArray::replace over the arguments, because QByteArrayList has no replaceInStrings. The check for "-o" still works, since QByteArrayList::contains takes a byte string. The rows written as plain literals keep their meaning, because their text is ASCII.

The new non-UTF-8 row puts two text slots around counter1 and asks for --eol --lf. It expects the bytes back untouched, with the counter's single value between them and one LF. I have to split the expected literal after \xC3. Otherwise the following '0' would be read as part of the hex escape.

I am also adding rows for stray arguments. With "--item1 a b c", the first word left over is b, and the message should say the batch mode takes options only and that each item needs its own --item1, --item2 or --item3, with exit code 2. After "--", the parser should treat "--eol" as a plain argument and give the same message naming it. An empty "--list1=" between two items should be refused as a usage error with exit code 2, not read as a file. These rows also check through fileBytes that items.txt is left as it was and that no out.txt is written. The messages must match what the program prints, so its argument handling still needs a look to confirm the exact wording.

The README test reads the file named by lumbrek_README. That macro must be defined by the build for this test target, so the CMake side has to change as well. The test takes the first block fenced as make, writes it as a Makefile in a temporary folder, and runs "make build/lines.asm" through /bin/sh. PATH puts the built program's folder first, so the Makefile finds lumbrek by name. If PATH is unset, it falls back to /usr/bin:/bin, which is why cstdlib is needed for getenv. The test relies on kit_test::runProgram accepting a working folder and environment, and on a writeFile helper; I need to confirm both exist with those shapes.

The test should pin three things: make prints nothing on stderr, it exits with 0, and the file it builds matches exactly. I compute the 192 screen line addresses with the interleaved layout: 0x4000 plus the third bits shifted by 5, the row-in-cell bits by 8, and the character row bits by 2. Each address is printed as a tab, DEFW and a 16-digit binary number, one per line. Comparing the whole file catches any change to the README's options, the output format or the line ending.